When HTTP tracing is turned on, the REQUEST:, RESPONSE: and Elapsed: headers are coloured based on whether standard output is a terminal, yet the trace itself goes to standard error or to a file. If stdout is a terminal but stderr is redirected, raw escape codes end up in the captured trace. If stdout is piped while stderr is a terminal, the trace loses its colour. Trace header colouring should follow the stream the trace is actually written to.

In TraceLoggingTransport::RoundTrip the request and response dumps are printed with HeaderColor applied to the "REQUEST:", "RESPONSE:" and "Elapsed:" labels. HeaderColor is called with the text alone, so the colour decision probably defaults to standard output. The logger writes to standard error or to a file, so that decision is made about the wrong stream. The same problem is being fixed in the terminal UI, where Failed and Warn write to err_out_ and now pass Stream::kErr to FailureColor and WarningColor. So the colour helpers seem to take a terminal::Stream argument now.

I could pass Stream::kErr at each of the three call sites, but a single file-local constant, kTraceStream, with a comment explaining why the trace follows stderr and not stdout, keeps the intent in one place. If tracing ever moves to a different stream, only that constant changes. For the file case I still need to check whether the logger wrapping a file gets colour at all. Tying to stderr is an approximation. Whether a trace file should have colour turned off entirely is a matter for the logger, not this transport.

The error path for a failed request dump is not coloured, so it needs nothing. Other callers of HeaderColor that write to stderr need the same review.

A test should set stdout to colourable and stderr to non-terminal, then check that the trace output has no escape sequences around "REQUEST:" and "RESPONSE:". A second test should flip the two and check that the headers are coloured.